The column totals are meant to add up every record of the current table, but nothing checks what happens when a filter is active and the list shows only some records. A filter could quietly shrink the total to the visible rows, and the user would get a wrong figure with no warning. The totals should stay the same with or without a filter, and a test should hold them to that.

The totals tests build a "Conti" table with rows 1, 2 and 4 and expect 7.000000 in calcRows and in leResult. One test already takes an item out of userListWidget and still expects 7, so the sum does not come from the widget. A filter is a different path, though. It probably re-reads the table with a condition, and the calculation could easily reuse that narrowed read. So I add a case that applies a real filter through the filter page, Pezzi > 2, which leaves only the 4 row. Before pressing pbCalc, the test checks that filtersActive() is true and that the list holds one item, so it is clear the filter really took effect. The total must still be 7, not 4.

For "Conti" to open as the current table with its filter page, the schema needs a second table, so I chain .table("Altro") onto the builder. I drive the dialog through the shared FilterDriver helper from the support folder instead of poking at its widgets here. While I am in this file, noCurrentTable should build its window with windowOn({}) like the other cases do, instead of calling startWindow on dbPath. The empty argument probably gives a database with no table, which is what that test relies on.